Imports reject contact numbers above 9999, although the log's number columns hold 16 bits, so real logs with higher serials fail. Date and time checks also differ between the ADIF and Cabrillo readers. Numbers up to the 16-bit limit should import, and both readers should check dates and times the same strict way.

Right now MaxNumber is 9999, and its comment says "four digits". The section it sits in is described as what the entry line holds. The importers probably check serials against it, so a contest log with serial 10000 or more fails to import even though the column could store it. I'm raising the limit to 32767 and rewording the comment so the limit describes the log, not the entry line. A test should accept 32767 and reject 32768.

The date and time parsing is inconsistent. The ADIF reader uses QDate::fromString and adds its own digits lambda. The Cabrillo reader relies on fromString alone for the date, and on fromString plus a length check for the time. I'd rather declare one set of helpers here. DigitsValue takes 1 to 9 ASCII digits and returns -1 for anything else, which rules out overflow and non-Latin digits. DateOfDigits requires 4, 2 and 2 digit parts and leaves QDate to reject impossible days such as February 30. TimeOfDigits allows hours up to 23 and minutes up to 59. Both readers then split their own formats and call these. The tests should cover impossible dates, non-digit characters inside a field, wrong lengths, and 2400 as a time.